The Mellix star emitter and the reference model in its tests both work in double precision, but several scale constants are written as float literals: the core-radius mapping (0.35, 0.15), the normalising epsilon, the disk height and bulge threshold (0.1, 0.2), the spiral-arm jitter (0.1666), the bulge-spark distances (0.003, 0.32) and the drift factor (0.002). The rounded float values shift results near boundaries. For example, a disk birth just outside 0.2 R is wrongly moved into the bulge. These constants should act as exact decimal reals, and births near the bulge edge and spiral-disk births need test coverage.

The reference model computes positions and distances in double. Even so, it multiplies by literals such as 0.35f, 0.15f, 0.1f, 0.2f, 0.1666f, 0.003f, 0.32f and 0.002f, and it adds 1e-9f to the spline point's length before dividing. Each of these is widened from its float rounding, so 0.2f comes in as 0.200000003 rather than 0.2. Most of the time this only moves the last bits of a stored float. At a comparison, though, it changes which branch runs. The bulge test `std::sqrt(h * h + rho * rho) < 0.2f * R` decides whether a star goes to Bulge or stays in the disk with orbit radius rho and height h.

The other modules are already moving the same way. The vorlan burst and milli scales become double constants, ClampFloat now takes and returns unrounded doubles, and the double normalising epsilon 1e-9 becomes a constant shared by the spline emitters. The Mellix emitter probably needs the same treatment, and its reference model has to match, or the comparison tests will drift apart. I am changing the constants to double literals rather than writing static_cast<double> of floats. A cast would keep the float rounding, which is the very thing that is wrong here.

Not every float literal goes. 6.2831855f stays, because it is the float 2π applied to the arm angle and the bulge-spark phi, and it is meant to be that float value. The eccentricity-like e in the new test also keeps 0.1f, since the new test computes it the same way. Bulge(sf, rho, 0.25f) becoming 0.25 changes nothing numerically, because 0.25 is exact in both types. I change it only so every literal in the model reads the same way.

The boundary case needs an exact test. With every coreTable entry at 0.19926f and R = 10, rho is about 1.9926. I set table[1] = 7255 in the random table, so the orb pick and then the height draw give u = 7255 / 32768. That puts a plain-disk birth at d = 2.0000000149. This is not below 0.2 × 10 = 2, but it is below 0.2f × 10. The test first asserts that d really falls between those two thresholds, so it cannot pass vacuously if the setup shifts. It then expects Floats(0)[6] to equal the float of rho and Floats(0)[4] to equal the float of h. That shows the star stayed in the disk.

The spiral jitter path, with (u − 0.5) × 0.1666 plus the twist, all times e, has no direct coverage yet. I am adding a comparison test. It uses two kSpiralDisk orbs, 20000 stars, arms of 3 and 4, a twist of 1.3, orbs offset in x, and a ramped coreTable of (i + 1) / 4096. The full frame is checked against ReferenceMellix with ExpectSame, so any mismatch in the jitter constant shows up across many births.

The existing long-run comparison test should still pass once the emitter and the model agree. The shared kNormaliseEps now lives in a header, so the spline emitters probably need a look to confirm they use it and not a local float epsilon.